The path helpers and the file-probing code report results as bare ints, with 0 for success and magic numbers for failures. Callers and tests end up comparing against literals like 5 or 62. Results should carry the project's typed error codes end to end, so that mistakes show up at compile time.

AddSlash and RemoveSlash both strip spaces and return err::kInvalidCall when nothing is left. On success they return a plain 0, and their declared type is int. ProbeFile compares InFile::Open and InFile::Close against 0. The file layer is moving to err::Code: InFile::Open and Close, TextReader, CopyFile and the errno mappers now return it. So these helpers should return err::Code, report err::kOk on success, and compare with err::kOk instead of 0.

I'm keeping ProbeFile's own int result and its record-and-continue policy as they are. Only its comparisons change, because its callers probably still expect 1 for readable and 0 for not. The helpers' declarations, which probably sit in a header, need the same return type. Callers that store these results in int variables still need a look. The tests should check kOk for normal inputs and kInvalidCall for "" and "   ", and they should confirm the output string stays untouched on failure.